The advert list records spot files by the paths of the machine that wrote it, for example a Windows drive like C:\Radio or a share like \\SERWER\reklamy. When the batch compiler runs on another machine, it cannot find those files to measure their lengths. It also has no way to tell the operator how many spots went unaccounted for. I want a command-line way to map such path prefixes to local folders, used for measuring only, alongside the mapping in the configuration. I also want the batch run to report, through its exit status and under --strict, when a spot is unmeasured, never placed, or placed more than once.

Today the batch front end parses options into BatchOptions through TypedOptions, then reads them in readSettingOptions and readDayOptions. There is nothing for translating spot paths. The session is gaining a path map read from the configuration's Sciezki section, plus a SessionTools bundle whose measurer maker finds path lines through a PathMap. The command line needs to feed that map as well, so an operator can run a one-off mapping without editing kalmero.ini. The session's overrideSettings already takes pathMapAdded. It appears to start from the added map and then fold in the stored lines, which matches a command-line prefix winning over its configuration line. I still need to confirm how that merge resolves duplicates.

I'll add a repeatable --path-map PREFIX=FOLDER option that collects strings into TypedOptions::pathMap. I'll set allow_extra_args(false) so each occurrence takes exactly one value. Otherwise a following positional could be swallowed as a second map entry. Parsing stays in one place: each value goes through addPathMapValue from the path map settings code, the same routine the Sciezki lines use. That keeps the rules identical to the configuration: a prefix and a folder split on '=', with whatever checks it applies. I won't write a second splitter here.

The encoding is the subtle part. The configuration stores Windows-1250 bytes and the advert list writes paths in Windows-1250. The command line arrives as UTF-8. So I convert each value with utf8ToCp1250 first, which makes a mapped prefix compare byte for byte with the list's path lines. If the conversion fails, because the input is not UTF-8 or a character has no Windows-1250 form, that is a usage error, not a silent skip. Any refusal from addPathMapValue is a usage error too. The message quotes the value as typed, so the operator sees their own text and not converted bytes. readPathMap runs after readDayOptions, and its errors surface as UsageError, which means exit 2.

The help text has to say all of this. The map is for measuring only, and the result keeps the path lines as written. The option is repeatable, and a prefix given on the command line beats its configuration line. --strict now also refuses a day with a spot not aired exactly once with a measured length, matching the session's new UnaccountedSpots refusal. The exit codes gain 3: the result was written, but a spot is unmeasured, never placed, or placed more than once. With --days the worst day's code wins in the order 2, 1, 3. Producing code 3 and that ordering happen in the runner, which I still need to check.

Tests should pin several things. A repeated --path-map produces two entries in options.pathMap, stored as Windows-1250 bytes. For example, a Polish letter in the folder converts, while text with a character Windows-1250 lacks yields a usage error naming the value. A value without '=' is refused through addPathMapValue's own message. --path-map followed by a positional argument does not consume it. The batch run should return 3 with an unmeasured spot and refuse under --strict.